When a letter title holds characters the installed fonts cannot show, the OFD output comes out wrong. This happens with emoji a clerk pastes in, such as a national flag or a family emoji built with zero-width joiners. The flag can lose one of its two letters. The "— 1 —" page number can lose its spaces. Stray joiners can turn up as text, even as whole lines of nothing but joiners. The OFD text has to match what the reader sees in the PDF, and every package produced should pass the GB/T 33190 schemas.

In these tests, readOFD opens the package as a zip and reads its parts into pages of positioned glyphs. It checks that the zip opens and nothing more, so a package that breaks the GB/T 33190 schemas would pass as long as its text and layout looked right. The existing office test compares layout and fonts against LibreOffice's PDF. No test yet feeds in a title the fonts cannot cover, and that is where LibreOffice's PDF gets unusual.

For such titles, LibreOffice draws boxes and fallback glyphs. It names some characters only in ActualText spans, and it draws the joiners of a sequence again at the sequence's position. Its ToUnicode map also gives an empty glyph whichever character used it first. So if a zero-width joiner reaches the empty glyph before a space does, every later space in the page, including the page number's, reads back as U+200D. The conversion probably needs to treat that mapping with suspicion and rely on the ActualText spans. Those fixes belong in the converter. The companion PDF-reading test already gets a sample whose empty space glyph maps to U+200D, so that behaviour is pinned at the unit level. Here I want the whole pipeline, from the command line through LibreOffice to the OFD.

I add the schema check inside readOFD rather than as a separate test. That way every OFD any test here reads gets validated for free. The template test in the reader suite makes the same check on its output. The check comes from a support header, ofd_schema.h, which must exist and expose ofdFileSchemaProblems returning an empty string when the package is clean.

For the text, I need lines rather than a flat string, because the claims are about line ends and whole lines. A helper groups glyphs by baseline, keyed on y times two rounded, so each baseline is taken to the nearest half unit. It sorts each line by x and returns lines top to bottom. The last line must be exactly "— 1 —" with both spaces. Some line must contain the title's wanted text. For the flag that is 关于, both regional indicator letters, then 的函. For the family emoji, I only require girl, joiner, boy to survive in order, since how much of the sequence LibreOffice preserves is less certain. No line may be only joiners, and none may start or end with one. Those are the marks of joiners redrawn as separate text.

The test runs the real command on the 02.函件 template with the title and a short body set. It requires exit code 0 and exactly one page, and checks each case under SCOPED_TRACE so a failure names its title. The sorting needs <algorithm>. The cases stay as UTF-8 literals for the title and UTF-32 escapes for the expected text, so the intent is unambiguous.